Appending rows in a long loop is slower than it should be. Every post rebuilds the INSERT text, looks it up in the statement cache, and copies each field value before binding it. Every read of a single row by _rid does the same with its SELECT. Bulk inserts should spend their time writing data, not on this per-call overhead.

Today writeRow builds the column list and the placeholders for the INSERT on every post. It also copies each buffer value into a params vector, turning a blank text into an empty string. readRow concatenates "SELECT … FROM data WHERE _rid = ?" each time. Both then hash the text in prepare. The INSERT and the unfiltered row-by-id SELECT depend only on the schema, so I build their text once in loadMetadata, from the same field order and selectCols_. I keep a pointer to each prepared statement beside the cache rather than adding a second cache. stmts_ still owns them, so these pointers must be nulled wherever statements are dropped: in clearStatements and again in loadMetadata, since a schema reload changes the text. Otherwise a finalized statement would be reused.

The filtered readRow and the UPDATE vary, so they keep going through prepare. Binding goes through bindStored without copying. That is only valid because buf stays unchanged until StmtUse resets and clears the bindings. A test should insert, reload the schema or clear the statements, insert again, and read the rows back by _rid, with and without a filter.